The decoder tests name sections by bare numbers such as 3, 12 and 16, and the expected dumps of decoded code use bare opcode numbers, for example "[S2{v=2{'dead'}}]" or "4{'x'}". A reader has to look up what section 12 or operator 4 means, and a renumbering changes meaning without any test naming the thing it depends on. I want the tests to name each section and each statement or expression kind in the expectations, for example "[S_PRINT{v=E_TEXT{'dead'}}]". The bytes the tests build and what they check should stay the same. Only the names should change.

Today the game-building helpers in the tests take a `std::map<int, Section>`, where `Section` is a `std::function<void(Asm&)>` and the key is the section number. So `richSections` lists entries such as `{12, ...}` for rooms and `{19, ...}` for regions. `Lookups`, `PlayerDefaultsAndClamp`, `FlagShapes` and the other tests pass keys like 11 or 16 to `gameBytes`, and `FileMayEndAfterTheItems` cuts the file at `endOf(16)` or `endOf(18)`. The expected strings from `dumpBlock` and `dumpExpr` spell opcodes as numbers: `S2` for print, `2{...}` for text, `4{...}` for a name, `1{#5}` for a number, `3{t=1}` for true and `S30` for return.

The format side is getting a `qfmt::Section` enumeration with names such as TITLE, PLAYER, ROOMS, ITEMS and VEHICLES. That name collides with the test alias `Section`. The shared test header resolves this by calling the writer callback `Piece` and importing `qfmt::Section`. It also changes `gameAsm` and `defaultSection` to take a `Section`, and `gameAsm` walks the enum values in file order. This file therefore has to follow: the maps become `std::map<Section, Piece>`, `PlayerDefaultsAndClamp` stores a `Piece`, and every numeric key becomes the matching enumerator. The mapping I use is 1 TITLE, 3 PLAYER, 4 ON_DEATH, 6 SEED, 7 SCENES, 8 INTRO, 9 VERBS, 10 PROCS, 11 FLAGS, 12 ROOMS, 13 CREATURES, 14 GROUPS, 15 PEOPLE, 16 ITEMS, 17 SCORE, 18 STATS, 19 REGIONS and 20 VEHICLES.

I considered keeping int keys and casting at the call sites, or keeping a local alias with a different name. That would leave the magic numbers in place, which is the whole complaint. Using the enum keys directly means a typo becomes a compile error, not a silently wrong section. The `endOf` lambda takes a `Section`, and `gameAsm` compares sections with `>` to stop at `last`. Relational operators work on scoped enums of the same type, and `std::map` orders by the underlying value, so file order is unchanged. The `loads` set in the truncation test still holds the end offsets of ITEMS, SCORE, STATS and REGIONS plus the full size, so that test checks the same cut points.

For the dumps, the expectation strings only change textually: S2 becomes S_PRINT, 2 becomes E_TEXT, 4 becomes E_NAME, 1 becomes E_NUMBER, 3 becomes E_TRUTH and S30 becomes S_RETURN. The field layout (`v=`, `t=1`, `#5`) stays as it is. This depends on the dump helpers printing symbolic names, which is a change on their side; the expression-case table in the compiler tests has to move the same way. I need to check that every opcode used in this file has a name in the dump's table. Otherwise a number would leak through and the test would fail for a different reason. The loop in `ItemFlagWordSelectsFieldsInBitOrder` builds its expectation by concatenation, so only the prefix changes there.

Nothing about the bytes written should differ. `a.u8(S_REFUSE)`, `a.u8(S_RETURN)`, `FL_NUMBER` and the `IF_` flags are already symbolic and stay as they are. The decoded values the tests assert, such as hp 30, maxHp 25, the room order, the enemy count of 5 after cutting at ITEMS, and the vehicle fields, remain identical.

So the tests should pin two things: that each named section lands where its number used to, which is shown by every existing assertion still passing with unchanged values, and that the dump output uses names. If the enum numbering ever drifts from the file format, the decode assertions here catch it, because they were written against the known layout.